When a note's text or font size changes, its box does not grow to fit. Rows that print at the print's row pitch, or that the screen lays out, can fall outside the box and get cut off. Also, on a print page a note can sit over the title block. Notes should grow to hold every row, stay inside the page frame, and sit above the title block rather than cover it.

Today wbkKuangnei clamps a note's box into the page frame (kuang) by moving it, and wbkFang places a note and then calls it. Nothing resizes a box when its text or font size changes. The box keeps its old height even though the screen may lay out more rows, or the print may set rows a pitch apart at that font size. So I'll add wbkHangGao. It takes lineCount, then the larger of two heights. One is the screen's, from rowTop(n) plus rowTop(0) as the margin. The other is n rows times wbkHangju(fontSize) plus twice wbkcao.xuankuangbian. It only grows the box, never shrinks it, and returns whether it grew, so callers can skip extra work. I'm using the larger of the screen and print heights, not one of them, because either may be taller depending on font.

wbkZhangGao ties it together. If the box grew, it re-clamps the box, refreshes the selection frame through shapepicxianshi when a note is being edited (charuwenben == 1, k between 1 and 5), and records the new position with wbkJilu. Separately, on print pages wbkKuangnei should push a note that overlaps Picbtl up above it. It returns early when the form has no such control. One open point: lifting the note could push it past the frame's top. I'll leave that as it is for now. The callers in the text and font-size handlers still need wiring. Tests should pin down growth to whichever height is larger, no shrink, and the lift above the title block on print pages only.